When the desktop has no program to open help pages, web addresses or mail links, every help command and launcher should tell the user that nothing could open the page, and name it. To test those messages, the fake shell runner used in tests needs a way to report that an open failed.

The recording shell runner in the test helpers keeps every path or URL handed to OpenDocument and always returns true. Because of that, no test can act out a desktop without an opener, and the failure branches in help and launchers go untested. I want one switch on RecordingShell, a public bool failOpens that defaults to false, so that OpenDocument returns its negation. It should still push the path onto opened first. That way tests can check both the warning shown and which page was tried. Since the default is false, every existing test keeps getting true.

A second runner class or a callback would also work, but it would be heavier than a flag on the fixture that tests already reach through ui.shell() or shell. The tests built on this should check the exact message for Contents, Index, Search, F1, topic, preview, web and mail. Each message names the page and its cause. They should also check that the page was still recorded in opened.